The image picker test table and some nearby sources do not match the project's formatter style. A brace-initialised case is wrapped partway through its fields, and some lines run long or are misaligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The "library of both" entry in the case table of TheDriverPicksOnlyWhatTheConfigurationAllows is too long for one line. Right now it breaks after the first boolean, which is not how the formatter lays out a brace initializer that needs wrapping. The formatter's layout puts each field on its own line: the name, the source type, the media type list and the three booleans. The other two cases fit on one line, so I leave them alone. The values stay the same: `UIImagePickerControllerSourceTypePhotoLibrary`, `{kUTTypeMovie, kUTTypeImage}`, then false, true, true. The test checks exactly what it checked before.

The same cleanup covers a few other places. The long return in `isSourceTypeAvailable` gets wrapped. Includes in the report edit controller get re-sorted. A continuation parameter gets re-indented, and a few calls and conditions get rewrapped. None of this touches logic. Because everything is whitespace and ordering only, the existing tests should be enough, but I still need to confirm they pass as they are.